Several simulator-driven tests each write their own small lambda that walks the adapter's driver log from a sequence mark and collects the data of every set of one OID. The copies are identical. The loop should live in one place so the tests read the same way and cannot drift apart.

In the hand-over test, the `sets` lambda calls `kqsim::AdapterLog(m_sim, kGuid, from)` and keeps each entry whose kind is `KQSIM_LOG_SET` and whose `BaseOid()` equals the OID. It pushes that entry's data into a vector of byte vectors. The auth-status scenario's `setsOf` does the same thing from `mark`. The filter now gets copied into every new test that checks what the driver was given. I'll move it into the shared sim client test support as an inline helper beside `AdapterLog`, taking the client, guid, starting sequence and OID.

Each test keeps a one-line lambda that captures its own mark, because the `WaitFor` predicates and the `EXPECT_EQ` comparisons already call `sets(oid)`. Keeping those lambdas leaves the call sites untouched. The result must keep the order the driver received the sets, and it must keep matching on the base OID, not the raw one, so the existing expectations hold unchanged. I'm only extracting behaviour here, so the current tests passing as before is the check.